The rules that decide how a filter row is counted and marked (matches for a linked filter, failed draws, parsing a row's parameter, the short-history notice) live inside the button and form handlers. They cannot be checked without driving the UI, and they are easy to drift apart. I want each outcome computed by plain code that is shared and testable on its own, with no change to what the user sees.

Right now pressRankedLink counts matches with a local helper, linkedMatches. It counts value 1 under "=" and value 0 under "<>". Value 2, and any other condition, count nothing. Then, under "<>", it adds code.offset when draws exceeds code.offset, because the leading draws that have no draw that many places earlier count as unequal. That offset rule sits inline in the handler, so only a full button press exercises it. markDraws applies the mirror rule for fail marks, which also skips value 2. So I'm moving both into a shared filters/RowOutcome module. The handler keeps only the form work: it passes the filter values, condition, offset and draw count and shows the result. The local helper goes away. The other handlers change the same way for fail marks, value matches, parameter parsing and the short-history notice.

I keep the offset inside the same function rather than adding it at the call site. That way the full linked count can be tested as one unit. Tests should pin down several things: "=" counts 1s, "<>" counts 0s, 2 never counts, and an unknown condition gives zero. The offset is added under "<>" only when draws is strictly greater than the offset, never when they are equal.